When a loaded BASIC program is wanted only as text, for example a listing, the tool still rebuilds the whole program in memory just to learn where it would end. That is the only way it can report code kept behind the program that would overlap. The rebuild does needless work. Writing it back also has to be kept apart from simply getting the program ready. The wanted outcome: a text-only run gets the same preparation and the same warnings as a full write, without writing the lines into memory.

Right now WriteIntoMemory does everything in one go, except under notBasic, where it returns early. It makes references on every line and calls RemoveRems, LinkLabelLines and the rest of the preparation. It reports "Missing line number…" for written lines that lack a number. If log_ has its error flag set it returns false. Otherwise it clears memory_ and calls WriteLines when there are statements. Nothing can get the preparation alone. A text-only path for a loaded program has to write everything, or it skips the checks and warnings.

I'll split WriteIntoMemory in two. Everything from MakeReferences through the line-number check moves into a public Prepare, which returns !log_.ErrorFlag(). WriteIntoMemory keeps the notBasic early return, calls Prepare and returns false if it fails, then clears memory and writes as it does today. Its behaviour stays exactly as before. Nothing is reordered, and memory is still cleared only after preparation succeeds. Elsewhere, PrepareText builds on Prepare. It adds up line sizes from the raw bytes of each line's code-kind elements and asks SavedCodeFits whether the saved code overlaps. That split is also why RestoreSavedCode's overlap check gets moved out.

BasElement now exposes its directive argument through Argument(), which returns a view, not a public std::string member. So RemoveRems and CrunchAndSpace call e.Argument(), and SetSwitch takes a std::string_view. SetSwitch already runs the argument through Trim and LowerCopy into a std::string, so a view fits. The header declaration has to change to match. DirectiveAtWrite makes its own std::string copy before calling SetSwitch, which is fine. I could have kept const std::string& and converted at each call site, but a view avoids copies on the preparation path.

A test should show that a normal write still fails on a missing line number and still clears and writes memory. It should also show that Prepare alone leaves memory_ untouched while reporting the same errors. REM Removal, Crunch and AutoSpace directives should still switch their options from arguments with surrounding blanks and mixed case. A loaded program with overlapping saved code should give the "Removed conflicting loaded non-BASIC code" warning through the text-only path as well.